A combo box placed on a panel loses its visible text. Once the panel has a background colour, the panel re-applies its colour to its children, for example when another child is added later. The combo box then takes the panel's background as its own colour, and because that colour is the combo's text colour, the text disappears into the background. The combo box should keep its font colour in that case. Pressing Enter while typing in a window should press the window's default button, but only while that button is visible and still marked as default. Both behaviours need regression tests.

For a combo box, Color means the text colour. The constructor creates the font and sets FColor. It still takes part in parent colour passing like any other control, and a panel pushes its background colour into children whose parent-colour flag is set. A white panel therefore makes the combo's text white. This does not happen only at creation: a later child, such as a TguiText, makes the panel pass its colour down again. My fix is for the combo box to clear FParentColor in its constructor, so it opts out of inheriting the background. I prefer that to special-casing combo boxes in the panel's propagation loop, or to adding a separate text-colour property. Either of those would touch shared code for a problem that belongs to one control.

The first test needs to pin the exact failure. It creates a panel with a white colour and black font, creates the combo on it, and then adds another child so the colour is passed again after the combo exists. It checks that the combo's Color() is still clBlack. It also checks the Qt widget's ButtonText palette entry, because the toolkit value and the rendered colour could drift apart. Whether the combo's palette actually follows the font colour still needs a look in its colour-apply path.

The second test covers the default button, which the new modal dialog in the screenshot tool relies on through its "İleri >" button. It builds a text edit and a default button with a click counter. The Return key only reaches the default-button logic when the window is really active, so the test activates the host and waits with qWaitForWindowActive before focusing the edit. Return should click once. Pressing Return after hiding the button must not click, and pressing it after showing the button again and clearing its default flag must not click either. I still need to confirm that SetDefault and SetVisible reach the Qt button so that both cases hold.